The SPICE stage hands any circuit file to the simulator as long as it is a readable regular file. If someone points SPICE_CKT_FILE at a multi-gigabyte file, ngspice uses memory well beyond the file's size and can take minutes to read it. A /proc file shows no size and reads without end. Circuits far larger than any real netlist, and files that read past the size they report, should be refused up front with a clear error, and no deck should be written.

Right now TSpice::initialize checks the circuit with TFileUtil::inputState, which looks only at the file's status and never opens it, because opening a FIFO to test it would block. A sparse file of 4 GiB passes that check, and so does /proc/self/pagemap, which looks regular but reports no real size. Either one goes straight to ngspice. fileRefused then asks inputState again at report time, so it cannot say anything about a size bound. My plan is to open the circuit without waiting and without reading a byte, through TFileUtil::openState with a bound, kCircuitLimit, set to TFileUtil::TEXT_LIMIT. I keep the resulting state in a new member, mBadState, and pass it to refusalText together with the limit, but only for CKT_FILE. The executable keeps its status-only test, and its state is stored the same way. Both constructors have to start mBadState at READY, and the header needs TInputFile.h.

In the test, the 4 GiB case must be a sparse file so it takes no disk space. It should pin the exact message, "is larger than 268435456 bytes, more than a real file of its kind holds; it is not read; no deck is written". A second case points the circuit at /proc/self/pagemap and checks for "reads past the size it shows". The existing FIFO, folder and /dev/zero cases have to keep giving the same messages.